The Scope display's Print button does nothing today. It should follow the "Print as ..." quick-print setting. That setting either sends the screen picture to a printer or saves it as a BMP or JPEG file below the program's folder. Tests need to run this without a real printer or blocking dialogs.

The display host interface gives displays their dialogs through dialogs() and the program directory through programDirectory(). It gives them no way to reach a printer and no way to read the quick-print "Print as" choice. The Scope display's PrintBtn therefore has nothing to act on. Calling QPrinter directly from the display, or reading TMainForm's QuickPrintOptions, would tie the display to the main form. It would also make tests hit real hardware. So I'm adding printer() and printAsOption() to DisplayHost. printer() returns an abstract picture printer, in the same way dialogs() returns UserDialogs. printAsOption() returns the int, where 0 means printer, 1 means BMP and 2 means JPEG. The main form implements both, and tests can swap the printer the same way they swap the dialogs.

This adds two pure virtual functions to the interface, so every DisplayHost implementation, including the test doubles, probably needs the two new overrides. The program-directory comment needs updating too. Tests should check a few things. Option 0 must reach the injected printer. Options 1 and 2 must ask for a save file with the right filter. Cancelling the save dialog must write nothing.